When a transfer replays a dump straight into a target server, the script's opening line turns unique checks off. On MariaDB 10.6 and later, with foreign-key checks also off, one refused row silently takes back every row of its transaction, and those rows are still counted as arrived. The target should keep unique checks on. Files written for other clients should still carry the usual line. The run's final report should also name the tables where refused rows left trigger writes made outside transactions.

Right now SaveAndSetSettings writes the literal UNIQUE_CHECKS=0 line into the script. Replay::RunStatement sends every statement to the target unchanged. With unique and foreign-key checks both off, MariaDB 10.6+ bulk-loads a table that is empty when the transaction begins. At the first refused row it takes back the whole transaction and leaves it open. The row writer assumes the server takes back only the refused row's statement, so the arrived counts go wrong. A duplicate inside one statement also comes back as error 1180 instead of 1062. Servers that buffer secondary-index changes can instead let a unique-key duplicate in without refusing it.

I don't want to stop writing the line for files, since the server's own dump tool writes it that way. So I'm pulling the line into a named constant, UniqueChecksOff, with a UniqueChecksKept counterpart. RunStatement swaps in the kept line when the statement equals UniqueChecksOff exactly. Error logging still quotes the original statement. SaveAndSetSettings now emits UniqueChecksOff itself, so the line the match looks for is the line the script carries.

Separately, SendRows now builds one TStranded across the rows it sends and hands it to the run, which adds it to that table's entry. Failed, in ignore-errors runs, and the with-errors report then append the per-table text. A test should pin that the target receives UNIQUE_CHECKS=1 while the written file keeps the UNIQUE_CHECKS=0 line.